The plan checker gets three things wrong, and each one either lets a fault through or raises a false error. First, it decides which parcels are construction figures by a "Construction" type. As a result, a lot named outside the type list, such as L1 or L2, is not checked as a plan parcel, while a CO figure is. Second, when an arc lies between two parcels and one of them is booked anticlockwise, the checker calls the arc "walked the same way", even though that parcel's closure takes it clockwise. Third, a long arc whose figures are correctly rounded to the millimetre can fail the chord check. The checker should treat CO parcels as construction figures and judge every other parcel. It should flag an arc only when two parcels overlap on it, and it should allow for the rounding of the booked figures.

At present, construction status depends on parcel.Type == "Construction". That test is used both in boundaryParcel and in CheckClosures, where a construction parcel's closure is only noted, not refused. The closure summary knows construction figures by their identifier, CO followed by more characters. A parcel named L1 or LOT7 gets whatever type the type list gives it, and that may not be what the checker expects. So the stated area of a real lot can escape checking, while a CO figure is treated as a lot. I will write one predicate, constructionParcel, that upper-cases the first two characters of Identifier and compares them with "CO". Both boundaryParcel and CheckClosures will use it, so the two places cannot drift apart. substr(0, 2) does not throw on a short identifier, so a one-letter name is simply not a construction parcel.

The shared-arc check in CheckArcs compares the pair.forwards flags of the two boundary parcels and complains when they match. That test only makes sense if both parcels are walked in the same rotational sense. A parcel booked anticlockwise walks its shared arc in the same direction as its clockwise neighbour, yet nothing is wrong with it. Its closure reverses it. I could rely on the booking order alone, but that is exactly the assumption that fails here. Instead I will work out each parcel's turn from its own legs. walkTurn takes the bearing and distance of each leg from LineLeg, accumulates east and north, and sums the shoelace terms. Arcs enter by their chords, which is enough to tell the sense of rotation. With east as x and north as y, a positive sum means anticlockwise, so I return +1 for clockwise and −1 for anticlockwise. Each parcel's forwards flag is then multiplied by its turn, so both are compared as if walked clockwise.

If any leg is Missing, the turn is 0. A degenerate parcel with zero enclosed area also gets 0. Either way, that parcel's way is unknown and the pair is not judged. That is better than guessing and raising a false error. The check now fires only when both ways are nonzero and equal, which means two clockwise parcels on the same side of the arc, in other words overlapping parcels. The wording "one of them runs anticlockwise or they overlap" in the message stays as it is for now. It probably deserves a second look later.

For the chord check, the fixed 1 mm tolerance ignores how rounding propagates. Each booked figure may be out by up to half a millimetre. With θ = L/R, the chord is 2R sin(θ/2). Its sensitivity to the radius is 2 sin(θ/2) − θ cos(θ/2), and to the arc length it is cos(θ/2). The measured line contributes its own half millimetre. I will sum the absolute values, each multiplied by 0.0005, and keep the 1e-9 guard. For a 300° arc these coefficients grow enough that a 2 mm shift is allowed. For a small arc the tolerance stays near 1 mm, so the existing cases are unaffected.

Because walkTurn needs LineLeg, BearingText and BearingToRadians, I will put it in an anonymous namespace just ahead of CheckArcs. I should also confirm that std::sin and std::cos come from a header the file already includes.

The tests need to cover four things. A lot named L1 with a wrong stated area must produce an area-stated error, and a CO1 parcel must add no finding of its own. LT2 booked anticlockwise next to LT1 must give no arc-shared finding, while a clockwise LT2 that overlaps LT1 still gets "is walked the same way by LT1 and LT2". Finally, a 300° arc of booked radius 10 with a measured chord of 10.000 has to pass the chord check.